Filling the freedesktop thumbnail cache for a large tree with `vistrel thumbnail --cache` runs in a single process over every document. We want a way to split that work across several independent runs, for example on separate machines or as parallel jobs. Each run should take its own share, and together the runs should cover every document exactly once.

Today runThumbnailCache parses its options, builds the paths from the operands and calls documentEntries, honouring --recursive. It then walks every entry, with a Progress sized to the whole list. There is nothing that lets one run take only part of the list. I add a `--shard I/N` option that is parsed right after the other options, before the operands check. A malformed value is reported and exits with 2, the same as the other option errors. Once the entries are collected, I filter them through entriesInShard before Progress is built, so the progress count matches the shard's share and not the whole tree.

I am sharing parseShard and entriesInShard with `info`, which gains the same option, so the two commands split a tree the same way. The split goes by each document's path below the named folder, not by its position in the list. That way N runs with I from 0 to N-1 agree even if the order differs between them. A test should pin down the bounds 0 <= I < N, reject malformed text, and check that the union of all shards equals the full set with no overlap.